When a scenario file has several problems, the reader refuses it at the first one and never reports the rest. A program loading a scenario should still stop at the first refusal. The checker, though, should report every refusal in the file, in the order the document gives them, and keep checking what it can. Otherwise users have to fix and re-run one mistake at a time.

Today the scenario reader gives up at the first bad field: a wrong type, an unknown key, a missing name or a bad environment entry. That suits a program starting up, but it hides everything after that point from the checker. So I want the reader to take a collector of problems that says whether to keep only the first or every one. That is `Problems` with `Keep::kFirst` or `Keep::kEvery`, passed to `ReadScenario`, with the places read back through `all()`. Each refusal records its place and reading carries on past it. I prefer one reader with a keep mode over a separate lenient reader for the checker, because two readers would drift apart on what they refuse.

The hard part is continuing after a refusal. An object that is partly bad, such as an action with an unknown key and a negative `exec_limit`, must still have its later fields read. The refusals must come out in document order, and first-only mode must give the same place as before. The test should pin down the exact ordered list of places for a document with problems at many levels: top-level `profile` and `z`, nested class and action fields, and environment entries. Under kFirst it should be just `profile`. The check command's tests then need updating to expect the extra refusals, for example unread action fields and an unknown class field, next to the findings they already expect. Their indices into the findings also shift by one.